When fetching exchange rates fails, the error is sometimes classified wrongly. If a named proxy is configured and the connection cannot be made, users are told about a connection problem rather than a proxy problem. A redirect to an unsupported scheme also lands in "other" instead of "redirect". The reported cause should match what actually went wrong, so users know where to look.

The classifier fehlerart maps QNetworkReply errors onto Abruffehler categories. ProtocolUnknownError currently falls through to Sonstiges. The requested address is our own, so an unknown scheme can probably only come from a redirect target. It therefore belongs with TooManyRedirectsError and InsecureRedirectError under Umleitung.

The proxy case is harder. When a named proxy is set, a refused connection or an unknown host reaches us as an ordinary connection error, and fehlerart, which sees only the error code and status, cannot tell. I'd rather not thread the access type into fehlerart. Instead, in oeffnen, after warten returns, I relabel Verbindung as Proxy when AccessType is Zugang::BenannterProxy. That has to happen before rundeVermerken so the recorded result also carries the corrected category. Other errors, and setups without a proxy, stay as they are. A test should check both reclassifications, and should confirm that Verbindung is unchanged without a named proxy.